The editor-session test in the server tests declares a one-off anonymous struct just to hold each step's method, parameters and expected output, and its loop reaches into that struct by field name. This boilerplate distracts from the long table of steps. The step table should be declared more compactly and the loop should read each step directly, with the same steps and the same checks as today.

Today AnswersAnEditorSession builds a const array of an unnamed struct with Method, Params and Expected members. It loops over it, calls s.Send(step.Method, step.Params), compares the result to step.Expected, and streams the method and params as the failure message. The struct exists only for this table and adds a block of declaration before the steps that matter. I will replace it with a std::tuple of string, json and string, and add a short comment saying what the three slots hold, since the tuple loses the field names. The loop will then use a structured binding, const auto& [method, params, expected], so the body still reads with names.

The brace initializers in the table already list three values in order, so they fit the tuple unchanged. Entries like {"exit", nullptr, ""} still have to build a json from nullptr inside a tuple, which json should accept. I need to add the tuple include at the top of the file. Nothing outside this test changes. The test should still send every step in order, report the method and params on a mismatch, and end by checking Exited and an exit code of 0.